The GUI sources are split oddly. Base pieces like QoGuiBase and the CLAF look-and-feel headers sit under "editor" and a top-level "lookandfeel" folder. Reusable controls such as QoModulatableKnob live in "editor/controls" beside editor-specific code. The layering should be obvious from the include paths, so that it is clear what depends on what.

This header for a filter panel (resonance display, band-pass mod, env and LFO control panels) pulls in QoGuiBase from "editor/", the knob, label, slider and text-button looks from "lookandfeel/", and QoModulatableKnob from "editor/controls/". Those paths mix the lowest layer, the shared component base and the looks, with reusable widgets and editor-only files. Including a knob does not tell you it is a general widget rather than part of the editor. I am regrouping into "foundation" for QoGuiBase and the looks, with lookandfeel nested under it, and "widgets/controls" for the controls. "panels/" stays where it is. Moving the files alone is not enough: every include path has to follow, or the build breaks. Other panel headers, the mod and gate-seq panels, and the look-drawing gtest file need the same edits.

In this header I only rewrite paths and keep the includes sorted alphabetically, so the widgets include moves below the panels includes. The forward declarations FilterEngineData and QoParamAttacher stay as they are. Editor-specific headers like MasterPanelBg and TooltipComponent keep their "editor/" paths. The build system's include roots and source lists probably need updating too, and that still needs a check. The existing look-rendering tests should compile and pass with only their include paths rewritten, which confirms that nothing but paths moved.